A download resumes where it stopped only in some cases: after a failure, or if it was the task stopped last. A row paused earlier, a second stopped row, or a row whose file shares a name with a file in another folder can lose its place or pick up the wrong state. Every stopped row should go on exactly where it stopped, however the run reaches it again.

Today `RunState` keeps one `savedTaskState` for the task stopped last, and a `keptStates` map of raw `Bytes` keyed by file name. Only failed rows go into that map. `stateFor` first looks in the map by `fileNameOf(targetPath)` and then falls back to `savedTaskState`. So a paused row, or one stopped earlier than the last, loses its state once another task stops. And two rows writing the same file name in different folders collide in the map. I plan to key the map by the full path and store a `KeptState` from kept_states.h instead of bare bytes. Each row then keeps its own state from any stop, pause, failure or close until it finishes or is removed. The run resumes only from these entries.

I still keep `savedTaskState`, because the state file names it for an earlier version. `keepState` will refresh it when a task stops, or when the stop is for the row it already describes. `dropState` will clear it along with the map entry when it names the same path, so an earlier version cannot resume a removed row. `identityOf` has to compare full paths against the download folder. The `Snapshot` needs the same map type plus the running row's path. Tests should cover several paused rows each resuming correctly, two folders holding the same file name, and removal clearing both the map entry and `savedTaskState`.